The RSI indicator can only be fed one bar at a time, while several other indicators are gaining a whole-series form that reads a big-endian input series and writes a big-endian output. I want RSI to offer the same: run over an entire series in one pass, faster than stepping every bar through the general path, and give exactly the same value on every bar as stepping would, including warm-up bars, short series and small periods.

Today `next` does everything per bar. It tracks the previous value and, during warm-up, accumulates gain and loss sums. At the end of the seed window it divides them by `period_f_` to seed the averages. Otherwise it smooths them. Every bar ends with the inline expression that returns 100 when `avg_loss_` is zero. I'll hoist that final expression into a static `output(avg_gain, avg_loss)` so `next` and the batch loop share one formula. The batch form steps the first `period_ + 1` bars through `next` itself, so warm-up, seeding and NaN behaviour stay the stepping code's. It steps the whole series that way when `period_ < 2` or `period_ >= n`. After that the state is known to be seeded, and a tight loop runs on local copies of `prev_`, `avg_gain_` and `avg_loss_`. Each bar it computes the change, gain via `max_num(change, 0.0)` and loss as `change > 0.0 ? 0.0 : -change`, then Wilder smoothing with `period_f_less1_`.

I'm not writing a separate vectorised path: the recursion is inherently serial. The cost that is worth removing is the branching in `next` on every bar. The risk is drift from `next`. The smoothing expressions and the gain and loss selection must match `next` operand for operand, or results won't be bit-identical. I still need to check that against `next`'s smoothing code, especially how a NaN change propagates. The loop never writes its locals back into the members, so calling `next` afterwards would continue from the end of the seeding bars, not the series end; that is probably fine for a one-shot batch but worth confirming. Tests should compare batch against repeated `next` bitwise. They should cover periods 0, 1 and 2, series shorter than, equal to and one longer than the period, flat stretches where the loss average is zero, and NaNs both inside and after the seed window.